The project file logic and the sheet track "unsaved changes" and "printable" by switching the window's Save, Save As and Print commands through a CommandSwitches reference. That ties file handling to the UI, and every test needs fake switches. The project should keep this state on its own, and the UI should follow it.

Right now ProjectFiles takes a CommandSwitches and calls setSaveAsEnabled and setSaveEnabled on it. It does this when a save is attempted and when a project-files open succeeds, and the open path also calls setPrintEnabled. confirmExit then asks saveEnabled() whether anything changed. ProjectSheet holds the same switches so inputKeyReleased can enable both save commands. So the command enablement is the only record of "modified", which is backwards. I'll give ProjectSheet a ProjectState member named state, holding modified and printable flags. ProjectFiles can then reach it through sheet_, and I can drop the switches parameter and member from both constructors. The alternative is a separate state object passed alongside. That would keep the extra constructor argument and gain nothing, since the sheet already is the project.

Callers have to be updated. The main window construction probably needs a look, and it likely must now drive its menu commands from the state instead. The tests lose their Switches and FakeSwitches classes. They should pin down a few things. A save attempt clears modified even when it stops early on an empty project name. Opening through filter index 1 clears modified and sets printable. confirmExit asks nothing when the state is not modified. A key release marks the state modified.